The seven list buttons in the display settings dialog are listed twice, once for skinning and once for caption fitting, each in a different order. The two lists could drift apart, leaving a button skinned but sized wrong. Several lines also run past the formatting width.

Right now `SkinButtons` loops over an inline list of seven ids. `FitButtonCaptions` builds its own `listButtons` vector in a different order, takes the smallest fitting size across those buttons, then uses `std::find` to decide which buttons get that shared size. Both lists hold the same seven ids. Nothing ties them together, though, so editing one would quietly break the other. I want one file-scope constexpr array that both functions use. Order does not matter in either place, because the loop only takes a minimum and checks membership. Using `std::array` probably means checking that its header is included.

While I'm here, I'm wrapping the overlong lines. That includes the button check in the `ClippedTexts` test helper, whose behaviour stays the same. The test should still show that no list-button caption is wider than `CaptionRoom` after fitting.